Every class that exposes an event repeats the same three pieces by hand: a getter, a setter, and a private handler field. The field link class has five events spelled out this way. This invites drift, such as setters taking by const reference in some classes and by value with a move in others. Private fields also keep descendants from firing the handler. Event properties should be declared once, the same way everywhere, with the handler reachable from subclasses.

Today the field link class defines getters and setters for OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange, all TNotifyEvent. It has a setter but no getter for OnFocusControl, a TFocusControlEvent. The backing fields FOnDataChange through FOnFocusControl sit in the private section. Other classes repeat the pattern with small differences: the data source, the string list, the graphics objects, the data module and the test control. Some setters copy from a const reference and some move a by-value argument. I will put a single DECLARE_EVENT(Type, Name) macro in the shared base header. It emits Name(), SetName(Type) with a std::move, and a protected FName, then reopens public so the line can sit in a public block without a trailing semicolon. The one-line-per-event form is short to write and hard to get wrong.

FOnFocusControl now gains a getter, which is harmless. The fields move from private to protected, so descendants can fire them. The existing code that tests and calls FOnDataChange and similar fields inside the class should still compile unchanged. Because the macro ends on public:, the TFocusControlEvent alias that follows the declarations stays public. The TFocusControlEvent alias has to come before its macro use, and it does. Callers of the Set* and getter names keep the same spelling. Tests should assign handlers through the Set* methods, read them back, and check that they fire.